The image control paints whenever anything changes. When a cadencer clock drives it every millisecond, or several layers change in quick succession, it asks the window system for far more paints than any screen can show. Repaint() also paints synchronously every time it is called, so a busy animation spends its time composing frames nobody sees. Paints should follow the refresh rate of the screen the control is on, at most one per frame. Each paint must still show every change made since the one before. Tools and tests that advance time by hand need a way to force a paint immediately.

Right now Invalidate(rect) adds the bitmap-pixel area to pending_ and calls update() on it right away. Repaint() just calls repaint(). Qt merges update() calls, but it still paints once per event-loop pass. A clock ticking every millisecond therefore produces hundreds of composes a second, and every Repaint() call composes synchronously no matter how recent the last paint was. The fix is to pace paints to the frame, using the screen's rate from the shared FrameRate helper, which the cadencer now also uses.

Here is the plan. paintEvent restarts an elapsed timer, lastPaint_. Invalidate keeps adding to pending_, since that is what the next paint composes. The update() request itself goes into a separate region, owed_. If the last paint is at least a frame old, askForPaint sends owed_ to update() at once. Otherwise a single-shot precise QTimer fires at the next frame boundary. I round the wait up to whole milliseconds so the timer never fires early. If a paint has already been requested but has not happened yet (paintAsked_), a new change simply goes along with it through update(). Delaying it would leave it out of a paint that is about to compose pending_ anyway. Repaint() marks everything and repaints synchronously only when the frame is due. Otherwise it falls back to the timer. PaintNow() flushes pending_ plus owed_ immediately and stops the timer, which is the escape hatch for tests. I need a QRegion version of toControl to convert owed_ for the ratio.

One existing test expects Repaint() to paint at once without the event loop. That assumption no longer holds, so the test has to go. New tests set the frame rate to 4 per second so that "not yet" is reliable on slow machines. They should check three things. First, two quick changes give one paint. Second, that paint's region covers both changes, both in the composed image and in the lastRegion it reports. Third, PaintNow paints immediately. The cadencer tests set the rate to 1000 so their per-pass expectations still hold, and they reset it to 0 in TearDown.